Several files keep small helpers and constants in anonymous namespaces under very short, generic names. In this editor source, the helper that turns a record ID into text for SQL statements is simply called `Id`. Such names are easy to confuse with other identifiers in the project and can clash with them. The helper should get a descriptive name that says what it returns. The SQL text it produces must not change.

Today a file-local function `Id(double)` casts the value to `qlonglong` and formats it with `QString::number`. `Toewijzingen::Wijzigopdracht` uses it for the optional parent ID and for the `where ID=` clause. `NummerBezet` uses it to exclude the record's own row. The trouble is the name, not what it does. A bare `Id` reads like a type, a field or an accessor. It can also clash with other identifiers of that name, probably in other files or whenever such helpers end up sharing a scope. Related files are getting the same treatment for names like `Getal`, `Zeg`, `Naam` and `Titel`, so this is one part of a wider cleanup.

I could inline `QString::number(qlonglong(...))` at every call site, but that repeats the cast and hides the intent. So I keep the helper and give it a name that says it produces text. Every call in the file has to change with it, and I still need to check that nothing else in the file refers to the old name. The behaviour stays the same, including truncating fractional IDs and skipping the parent assignment when `ouderID` is not above zero. Any existing tests that check the generated update statement and the number-collision query should pass without changes, and the project should build cleanly.